The story page always finds its game folder on its own, so it can end up reading scenes, pictures and credits from a different folder than the one the session is running. The main window should make the story page use the session's game directory so both stay consistent.

Right now MainWindow builds StoryPage with only a parent and the session's sound output. The StoryPage constructor then sets gameDir_ from findGameDir(). Other parts of the page, such as pictures_, are then built from gameDir_. The session already knows its own game directory through session_.state().gameDir, and the page ignores it. If the session was started against another data folder, the story would load content from the wrong place.

I want StoryPage to take an optional gameDir that defaults to empty. When it is empty, the page falls back to findGameDir(), so any other callers keep working unchanged. MainWindow passes session_.state().gameDir. This is a smaller change than handing the whole GameSession to the page, which only needs the path. One edge case is a session whose gameDir is itself empty; that case probably still falls back to discovery. A test should build a StoryPage with an explicit directory and check that the page uses that directory rather than the discovered one.